When the bus-sensor server nxxx-server dies without cleaning up, for example after SIGKILL, its shared block stays behind. The nxxx-devices client should then say at once that the block "was left by a bus-sensor server that no longer runs". It should not wait out its --wait time, and it should list or show none of the old sensors. A client already waiting on a request when the server dies should end with the same reason.

Separately, applying a change to a channel over the bus core must leave the channel's live value, which is read only and belongs to the device, as the device holds it.

These program tests run the real nxxx-server and nxxx-devices against a simulated line. Today they cover a waiting client whose block is replaced by a FIFO, shrunk to one page, or swapped for a restarted server. Each case expects the client to fail and name the reason. Nothing covers a server that is simply killed. A killed process leaves its block in /dev/shm, and a client that judges "is there a server?" by whether the block exists probably takes the stale block for a live one. It would then sit in its wait for an answer nobody will give. The comment in the existing test already says that a killed server leaves its one-per-user lock behind.

The better sign of a live server is its lock, not its block. While the server runs it holds the lock, and once it dies nobody does, even though the lock's name and the block are still there. The client side is getting a result for this, which other files call request_result::dead, with text in both languages. So in the waiting-client test I add a kill case: the server is stopped with SIGKILL while a client waits, and the expected reason contains "no longer runs". The existing cleanup that unlinks the ".lock" name after each case still covers this. The restart case keeps expecting "removed" or "replaced". Elsewhere the device-level restart is being changed so that the new server takes the old one's lock, which keeps a restart from reading as a dead server.

I also add a test that starts a demo server, checks that "list" works, kills it and drops the handle. It then uses stat on the block's path, through devicemanager_test::ShmPath, to prove the block really stays. That stat call needs <sys/stat.h>. Without it, a client that fails because the block is missing would pass the test for the wrong reason.

Both "list" and "show 0" run with --wait 60. Each must exit with 1 and print exactly the full message: "nxxx-devices: ", the block name in quotes, Name() in brackets, then "was left by a bus-sensor server that no longer runs: the bus-sensor server nxxx-server must run". The long wait shows that the client does not wait for the dead server. I only check the exit code and the output, not the time taken. "registry" must also fail, saying no data server answers and that KivServer must run, because the dead bus-sensor server was the only possible source there.

The second concern is the end-to-end apply. Words 4–5 of a channel carry the device's live reading. The writer must not push back whatever value the client happened to read. Another file adds a unit test for the writer keeping that value. Here I want the same thing checked over the whole path. Before "apply" I take the device's image through line.ModifyDevice, and after it I compare words second+4 and second+5 with the new image. I first assert that the two images have the same size. I also assert that the old value is not zero, because a zero value would make the check meaningless if the write simply zeroed the words.

The period checks at offset 10 (1000 and 250) stay as they are. The new checks only add that nothing outside the edited field moved in the written channel's value.